Today the only way to give many scenes the same box picture, text colour or other layout field is to edit and commit each scene one at a time. Users want to pick several scenes in the scene list (gaps allowed), choose which fields to set and to what, and apply that to all of them at once. The text of each scene must stay its own, and the whole action must undo and redo as a single step.

The editor already funnels every scene change through commands. replaceInScenes rewrites many scenes as one named step, and the private writers appendScene, insertScenes, moveScenesNow and writeScenes sit under them. None of these sets chosen fields across an arbitrary, possibly gapped set of positions while keeping each scene's other fields. Reusing the replace path would mean matching text, which is the wrong tool. So I am adding a public setSceneFields(positions, values). It builds the new records and drops the scenes that would not change, so an all-unchanged request makes no history step. It leaves CurRec where it is. A SceneFieldsChange command, a friend like the other commands and living in batchchange.cpp with the SceneFieldValues type that batchchange.h brings in, uses a new replaceScenes(positions, scenes, curRec) to write the records in order. Undo hands back the old records. The Note field is ignored because the text is each scene's own.

The window interface also needs a setSceneFields(positions) entry, reached from the form and by Ctrl+B, which takes every selected scene. Tests should check the file bytes after the change and after undo, including a last line without CR LF. They should also check the step names, for example "批量设置2个场景的字号设置、颜色设置", which count only the scenes that actually change and list the fields in their fixed order. An extra test should confirm that no step appears when nothing differs.